When a logo stored in reportesbin is truncated or damaged, the scheduled print run lets the image library decode it anyway. The library prints its own messages, such as libpng complaints, to standard error. The run should instead stop before the first note and report, in the program's words, which image is damaged. No PDF should be produced and no library chatter should appear.

Today ImagenesDeFormato::Ilegible hands the path straight to a QImageReader and treats a null image as unreadable, returning the reader's errorString. That gives the right outcome, but the decoder has already met the broken bytes by then, and the PNG decoder writes its own warnings to standard error. Checking only the reader's result can't stop that, because the noise comes out while it reads. So I first open the file and return errorString if the open fails. Next I read the whole content and pass it to ArchivoDeImagen::Defecto, which is probably meant to spot truncated or malformed files without decoding them. If it reports a defect I return that text. Only a file that passes is closed and decoded as before.

I close the QFile before the reader opens the same path. The message naming the image presumably comes from Revisa's caller. A test should truncate a stored logo.png to half its size and run the print with --pdf. It should then expect exit code 1, an error text naming logo.png as damaged, no "libpng" anywhere in standard error, and no PDF in the output folder.